Two paint tests for Arabic text and edit controls are brittle and hard to diagnose. The light-weight Arabic test claims to check that light text joins like regular text, but it also fails when the two weights measure to different extents, which is not what it is about. The number-range edit test draws its reference images into a strip it never clears first, so leftover pixels can corrupt the expected profile. Its failure context is also attached to only some checks. I want both tests to check only what they claim, build clean references, and label every failure in the loop.

LightArabicTextDrawsJoinedAsTheRegularWeightDoes draws the same code page 1256 string twice, once at FW_NORMAL and once at FW_LIGHT, on separate lines. It records the ink columns of each and also calls GetTextExtentPoint32A into a SIZE array. It then expects the two extents' cx to match as well as the two ink ranges. The test's name promises only that the light weight joins its letters the way the regular weight does, and the ink comparison already checks that: disjoint, unjoined glyphs would spread the ink differently. Equal advance widths between two weights is a separate claim. A light face can probably have slightly different metrics for reasons unrelated to shaping. I will drop the extent measurement, the size array and its expectation, and keep the ink comparison as the sole assertion.

In EditsShowANumberRangeInTheOrderTyped, three reference profiles are built in the rectangle {10, 80, 300, 110}: "2-7", "2" and "-7". The strip is filled white between the draws, but not before the first one. Whatever the fixture or an earlier test left there feeds straight into `expected`. Because every field in the loop is compared against that vector, a dirty first draw would make every field fail in a confusing way. The text colour is also set once up front and assumed to persist.

I could add one more FillRect before the first DrawTextA. The three draws are identical apart from the string, though, so I would rather fold them into one local lambda. It selects the font, clears the strip, sets the text colour, draws left to right, restores the old object and returns the ink profile. Every reference then starts from the same state, and the clear-then-draw order cannot slip again. I also keep GetSysColor(COLOR_WINDOWTEXT) in one const, crText, and use it both for the references and for reading the edit's unselected ink, so the colours cannot drift apart. The highlight-text read stays on GetSysColor(COLOR_HIGHLIGHTTEXT).

For failure context, each EXPECT_EQ in the loop currently repeats the same streamed style and ex-style message. The ASSERT_TRUE on GetCaretPos carries none, and neither does whatever follows in the RTL-reading branch. A SCOPED_TRACE built from a testing::Message at the start of each field's checks covers all of these, including a fatal assertion. I will remove the per-expectation messages. I need to place the trace inside the loop body so it is scoped to one field and shows that field's styles in hex as before.

The lambda selects and restores the font around each draw rather than holding it selected across all three. InkProfile reads pixels, not font state, so reading after the restore is fine. The font handle is still created once with MakeFont. Its cleanup later in the test should stay as it is and needs a quick look to confirm nothing relied on the font still being selected in hdc when the loop runs.

Afterwards, the light-Arabic test should fail only when the ink of the two weights differs. The edit test should compare each field against references drawn on a freshly whitened strip. Any of its failures, including the caret lookup, should name the style and ex style being tested. The ASSERT_FALSE(expected.empty()) guard stays, so a reference that draws nothing still stops the test early.